In the reorder-paragraphs table, dragging a row into the empty space below the last paragraph does nothing. People expect that drop to move the paragraph to the end, the same as dropping it in the gap after the last row.

The table also uses the same light or dark look as the note window it covers. That makes it hard to tell that you are in a separate reordering mode. It should take the opposite appearance from the window.

Today `canDropMimeData` accepts a move only when `row >= 0` and the parent index is invalid. When Qt reports a drop onto the empty area below all rows, it passes row -1 with an invalid parent, so that drop is refused. I want to allow row -1 as well, and in `dropMimeData` pass `rowCount({})` to `owner_.acceptDrop` so the paragraph lands at the end. Drops onto a row still come with a valid parent and must stay refused, which the existing test for that already covers. The tests I add should move a middle or first row to the end, and also cover text that ends with a trailing newline, so that moving to the end does not merge lines.

For the contrasting look, I'd rather not hard-code colours in this widget. The palette logic already lives in `setAppearance`, so I'll pull out `paletteOf(Appearance)` and add `currentAppearance()`, which reads the application palette and calls it dark when the window colour is darker than the window text. The controller then sets the opposite palette on itself and turns on auto-fill so its background paints. The table view should inherit that palette, and a test should check, for each window appearance, that the table's Base and Text lightness come out reversed. The test then restores the application palette afterwards.